The app no longer runs only on Macs, but several user-facing strings still say "Mac". The clearest case is the MCP overview, which reports the model as "Mac" when hw.model cannot be read. These should use neutral wording such as "Computer" so that answers on other systems are not misleading.

In macObject, the model comes from the Sysctl string for "hw.model". When that lookup returns nothing, the code falls back to the literal "Mac". On a non-Mac host that is wrong, and the existing overview test already runs where "macos" is "Linux" while still expecting "Mac". I'll change the fallback to "Computer" so it matches the neutral wording used elsewhere: the About pane's versionInfo fallback, the Keep Awake titles, and the trust notes. The key names stay as they are. "mac" and "macos" are part of the JSON shape that clients read, so renaming them would break those clients for a cosmetic gain.

The McpOverviewAnswer test that checks missing readings needs its expected model updated to "Computer". The case where hw.model returns a value should still pass the text through mcp::text unchanged, and that is worth pinning too. While I'm in the file, I'll also move the base/Fmt.h include below app/InsightEngine.h so the includes are sorted alphabetically.